Skinned items of the images menu should draw their captions in the character set the skin's resource strings ask for. A localised skin, Arabic for example, sets its language there. When the skin has no resource strings, the menu's DefaultFont character set should still apply. Captions that ignore the resource strings come out in the wrong face or script, even though other skinned controls follow that setting. We also want a test that shows the precedence, so the rule cannot quietly break again.

I need to confirm how a skinned caption in the images menu chooses its font's character set. With UseSkinFont off, the caption is built from the menu's DefaultFont. As far as I can tell, its charset is taken as it stands, and the container's resource strings (TbsResourceStrData, reached through the skin data's SetResourceStrData) are not consulted. I still need to check this in the popup's drawing code. The rule I want is this: when the skin data carries resource strings, their CharSet wins; only when there are none does DefaultFont's charset apply. If drawing needs a fix, it belongs where the caption font is set up. The rest stays as is.

The harder part is proving this in a test, because a charset is not visible in any state I can read back. It is visible in pixels if the face reacts to it. I therefore give DefaultFont a monospaced face, Liberation Mono, which probably has no Arabic. Asking for ARABIC_CHARSET then makes GDI substitute a proportional face, so "abcd" renders differently from the ANSI_CHARSET rendering. I also set the named menu item's FontColor to a dark red so every glyph stands out against the light cell. I use a button row with an image and a short Latin caption so the item rectangle is well defined.

The test runs four cases with one list of expectations. In the first two, resource strings are present: once with Arabic strings and ANSI default, once the reverse. In the last two there are no strings and the default font is Arabic, then ANSI. For each case I open the popup, assert that it is skinned, and convert the row's ItemRect to screen coordinates using the popup window's rectangle. I then grab a settled screen capture of that area, pumping messages between attempts so a fade or late paint does not make the grab flaky. I hide the menu and pump briefly before the next case.

Three comparisons pin the rule down. Cases zero and one must differ; otherwise the face does not react to the charset on this machine and the test proves nothing, so the failure message says exactly that. Case zero must equal case two, which shows that strings set to Arabic draw exactly like a bare Arabic default. Case one must equal case three, which shows the same for ANSI. Together these show the strings override the default in both directions and that the default is used when the strings are absent. A single-case test could pass by accident if the code simply always used one source.

Edge cases: the TbsResourceStrData lives on the stack, so I must detach it from the skin data before it goes away. I also restore DefaultFont's charset to DEFAULT_CHARSET and the item's font colour, because the skin is shared by later tests. I keep the ASSERT on the skinned popup inside the loop; an early return there would skip the cleanup, which is a risk I accept because that assert failing means the fixture is broken anyway. The test file needs the screen-grab and resource-strings headers, plus cstdint for the pixel and charset types.